The test host calls into the plugin DLL through bare function pointers. When an export leaves the floating-point control words different from how the host set them, nothing notices. The host should be able to catch this. In a strict-FPU mode it should load its own control words before each call into the plugin, check them afterward, and report which export changed them.

Today, PluginLibrary holds raw pointers for each func01–func15 export, for SetLanguage and SetText, and for the optional SetDirectoryW and SetStyle. Find writes the GetProcAddress result straight into the pointer, and the two optional exports are assigned by hand in Load. A call into the DLL runs with whatever control words the thread happens to have, and nothing checks what the DLL leaves behind. I am wrapping each pointer in an Export<Function> that holds the pointer and the export's name. Its call operator loads the host's control words, makes the call, and then runs CheckHostControlWords with the name, so any report says which export was at fault.

In this file, Find now takes an Export<Function>* and sets its name before the lookup. That way a missing export still carries its name. Load sets the names of dwSetDirectory and dwSetStyle alongside their pointers. Those two stay optional, and a null result is not a failure. The wrapper's explicit bool keeps existing null checks working. Call sites should compile unchanged, though that still needs a look. A test should pin down two things: an export that changes the control words is reported by its name, and a well-behaved export passes the check.